A worker started through CWorkerThread::Start can begin running its body before Start has recorded the thread's handle and id. Code inside the body that calls GetHandle, GetThreadId or Join can then see an empty handle or a zero id, depending on timing. The body should only start once the handle and id are in place, and this should hold for both the function-pointer and the std::function forms of Start.

Today the function-pointer Start calls CreateThread and assigns the returned handle to m_handle only after CreateThread returns. The new thread can already be running by then. The std::function overload just forwards to that path through RunBody, so it has the same race. Inside the body, GetHandle may return nullptr, and any Join or id comparison made from there sees stale state.

I'll make the std::function overload the single real implementation and have the function-pointer overload wrap fn and arg in a lambda, so only one place needs the fix. The thread entry point becomes a static Run. Run waits on a mutex and condition variable until an m_attached flag is set. Start creates the thread into local variables, then under the same lock stores m_handle and m_threadId and sets m_attached, and after releasing the lock notifies. I'd rather use this explicit gate than start the thread suspended and resume it, because I'd first need to confirm that this platform layer supports that reliably.

Edge cases: m_attached is reset before creation so a later start waits properly. If CreateThread fails, no thread exists to wait on, and Start returns FALSE. The fn overload still rejects a null fn, and the m_handle check now sits in the shared overload. The header needs <mutex> and <condition_variable> plus the three new members. A test should start a worker whose body reads GetHandle and GetThreadId, and check that the handle is non-null and the id matches the one Start recorded, for both overloads.